The option panels hook their controls' events (text changes, focus, clicks, option selection, key presses, tag-list picks) with handlers that call back into the panel, but those hookups live only as long as the controls themselves, not as long as the panel's code. While a panel is being torn down, a control can still fire an event into a panel that is half gone. The handlers should stop when the panel's own lifetime ends. The enum panel's tag drop-down should also look the same as the other panels' tag lists instead of keeping its own width setting.

Today the enum panel wires its controls through the shared boxevents helpers: onGotFocus and onChange on txtEnumFormat, onClick on chkEnumAutoZeros and chkEnumResetBetweenDirs, onSelected on the two tab options. The cmbEnumFormat activation is connected with `this` as context. Inside the helpers the connection context is the control itself (for example, onChange uses `t`). Every lambda captures the panel's `this`, so the only thing that ends the helpers' connections is the control's own destruction. Child widgets are destroyed by the QWidget base after the panel's own destructor has run, so there is a window in which a focus-out, change or click can run a lambda against a panel that is already partly destroyed.

My fix is to give each helper an explicit owner and pass that as the connection context. Each panel then hands over one handler-owning QObject, which I reach through a handlers() accessor. That object probably has to be destroyed before the panel's children, so that its end cuts every panel handler at once. I don't keep `this` as the context for the combo connection either: `this` only counts as destroyed once QObject's destructor runs, which is too late. So the combo connection goes to the same owner as the rest. I also don't want to wrap each lambda in a liveness check. One owner is simpler and covers the rules() handlers in the same way, since BoxRules already takes an owner.

The header comment on boxevents should say that the handlers belong to the owner, and every caller must change its signature. That means the format, MP3, find/replace and enum panels, plus onLostFocus and onKey users. The find/replace member-function connections become lambdas so that they can take the owner as context. In the same pass I replace the hand-set 260-pixel minimum view width on cmbEnumFormat with the shared tag-list look from framelayout.h. The other panels use it too, and it probably also sets the drop height they set themselves before.

A test should destroy a panel while its text box holds focus, or emit a control's signal during teardown, and check that no panel handler runs. It should also confirm that ordinary edits, clicks and tag insertions still emit changed() and subOptionChanged() as before.